The verifier now proves each function's operand stack, word kinds and returns, but a call's target is only found at run time. If the function found there takes different argument kinds or leaves a different result than the call site was proved with, the caller's stack ends up in a state nothing proved. The interpreter needs a way to reject such mismatched callees.

Verification can now record, for each call instruction, the shape it was proved with: the argument kinds after `me` and the result kind. It can also give each function its own shape as a call target. GSFunction is to hold both, as a sorted callSites list and a shape, but nothing yet compares them when a call resolves. I am adding a const method on GSFunction that takes the site offset and the callee. It finds the entry by binary search with lower_bound, since the verifier emits sites by offset. It returns false if no entry matches that offset, if the result kinds differ, or if the argument counts differ. Then it checks each argument in turn.

Argument kinds are not compared for strict equality. A reference slot in the callee is satisfied by a counted reference or by kZeroWord, a constant 0 taken as null, so only a plain value passed into a reference slot is rejected. A value slot accepts any word. The check sits off the hot path: it is probably asked once per site and class by ObjectBridge::ResolveCall, which still needs a look. Tests should cover a missing offset, a result mismatch, an arity mismatch, a value passed to a reference slot (rejected), and a zero or reference passed to a value slot (accepted).